When the host loses its state and resets the imager link, a command that is still in progress keeps going. It can take bytes that belong to the new session, and its answer or event bytes can land in the new session too. Each command's reads and writes should stay inside the session it arrived in. A command still running when the link is reset should simply stop.

Right now the command handler, the answer helper and the event channel all go through `ImagerPorts::port(n)`. That returns a fixed view, and every read, write and flush on it acts on whatever port state the link holds at that moment. When a host resets the link, the port state is dropped and a new epoch begins. A handler that was blocked in `readFields` can then pick up the new session's bytes as its fields. A response already under way writes into the new session as though nothing had happened.

My plan is to take session-bound ports when the command begins. `ImagerPorts` gets a `sessionPort(number)` that returns an owned port tied to the current epoch. Once the epoch moves on, that port's reads stop taking bytes. `ended()` lets a long response check whether it should stop. Its default of false keeps plain ports unchanged.

I prefer this to resetting the shared views. The shared `port()` views keep following the live state, and only the callers that need session scoping change. The `ImagerLink` internals take a session argument, with a marker value meaning "any session". `readFields` and `answer` now take the ports as parameters.

A test should reset the link while a handler is waiting for its fields. It should check that the handler does not consume the new session's bytes and that nothing from the old command shows up after the reset.